Every image node repeats the same Update boilerplate: it gathers inputs, starts a timer, stops it with a hand-typed label, and signals done. The labels drift; FromHSV reports as "ToHSV::Update". I want each node to hold only its own pixel work, with timing and completion handled in one consistent place.

Right now Bump::Update calls GatherInputs and StartTimer, builds its FactorCache, and walks the source with wrapped neighbours. It then calls StopTimer("Bump::Update") and NodeDone. Mixer, HSV, Blur, Emboss and the others follow the same pattern, each with a hand-typed label string. The copies have already drifted. FromHSV deliberately reuses the ToHSV label. EnvMap never calls GatherInputs because it has no inputs. I'll have the base Node take a timing descriptor, kTiming, in its constructor and own the Update sequence. Bump then only overrides Compute with the pixel work.

The base Update probably still needs to call GatherInputs even for input-less nodes like EnvMap, and that call should be harmless when there are no inputs. I still need to check that. kTiming has to be defined per node, likely in each anonymous namespace, and Compute needs declaring in the headers. Tests should check that Bump's output is unchanged for a given source and light. That includes the wrapped border pixels and the case where the source is the node's own image. They should also check that the timer label and NodeDone still fire exactly once per update.